When a reference maker replaces references it holds, the matching entry in its held list is looked up from the front, and the first occurrence is erased. That shifts every later entry. Makers usually let go of what they hold in reverse order, last entry first. The removal should favour the most recent matching entry, so that this common case does not shuffle the rest of the list.

ReplaceReference sets the new reference. When there was an old target, it searches held_ from the beginning with std::find, erases the first match, and then calls RemoveDependent on the old target. Makers release in reverse order, so the entry being dropped is typically at the end of held_. A front search walks the whole list to get there. If the same target appears more than once, the front search erases an early copy, and every later element moves. I want to search with reverse iterators instead, and erase through std::next(it).base(), which is the correct forward iterator for a reverse iterator. That needs <iterator>. The rest stays as it is: the not-found branch, RemoveDependent, and the restore/redo handling.

The edge cases are a target that appears several times, where the last copy must be the one removed, and a target that is absent, which leaves held_ unchanged. A test should check that after a duplicate is replaced, the order of held_ keeps the earlier copy and the other entries stay in order.